The text field keeps its undo and redo history when the program replaces its text. The preset browser's detail column shows one preset's author and notes after another in the same fields. So Ctrl+Z in the second preset's notes can bring back text typed into the first preset, and Ctrl+Y can replay that edit. Whatever is shown then gets stored into the wrong preset. The tag picker has the same problem with a half-typed tag. Replacing a field's text from the program should leave nothing to undo or redo. Editing within one text should still undo and redo as before.

Today TextEditor::setText swaps the characters, clamps them to maxCharacters and moves the caret and view. It leaves undoStack and redoStack alone, and its header comment only promises that onTextChange is not run and where the caret and view go. The history therefore outlives the text it describes. When the detail column loads the next preset's notes, the stack still holds the previous preset's states. One Ctrl+Z writes those states into the new preset's field, and the change then flows into the metadata as an ordinary edit.

The fix I want is in setText itself: clear both stacks before taking the new text. I could instead have the browser or tag page reset history at each place that loads a field. But setText is exactly the "replaced from outside" boundary, and any caller that shows a new text would hit the same bug. Doing it in setText covers them all. The clearing has to happen whatever the new text is: a different text, a text equal to an intermediate undo state, or empty. I'll update the header comment to say undo and redo start empty. The tag page should also call setText with an empty string when its mode changes, so a half-typed tag doesn't survive into the next picker session. I still need to check other setText callers that might have relied on history surviving a reset.

The test should build real history first: type, undo twice, redo with both Ctrl+Y and Ctrl+Shift+Z, then undo again so both stacks are non-empty. Then call setText for each of three replacements: another text, the same text as an undo state, and an empty text. After that, undo and both redo keys must leave the text untouched and fire no change callbacks. Typing afterwards must have its own history, which undoes back to the replacement and no further, and redoes back to the typed text.